Chainwell is awkward to reach from outside and gives little feedback. Files named on the command line, or dropped on it from a file manager, are ignored, so the desktop entry cannot open a model or query. The window title always reads "Chainwell" even when a file is loaded. The startup window is too small for a model with its error list or a result table. The Test button only says the results went to standard output, which a desktop user never sees. A second solve should never start while one is running.

Today the open handlers for the Model and Query pages each read the chosen file, put the text in the buffer and record the file name, all inside the button callbacks. Nothing else can reach that logic, and `main` only builds the window and runs it. The title is set once to "Chainwell" in the constructor and never changes, and the default size is 600 by 350. The Test button runs `chainwell::runSelfcheck` straight into `std::cout` and then shows a box saying so.

For the command line I move the open logic into `openModel` and `openQuery`. Each returns whether the read worked, still shows the existing "Error opening file." message on failure, and updates the title on success. The button handlers then only call them. A public `openFiles` takes the remaining argv, which Gtk::Main has already stripped of its own options, and sends each path by its ending. A path ending in ".ecta" goes to the Query page and anything else to the Model page, with the size check guarding names shorter than five characters. The match is case-sensitive. Only a successful open brings its page to front, so the last file that opened decides which page shows, and a bad path leaves the page as it was. I call `openFiles` from `main` before `Gtk::Main::run`. The desktop entry's Exec line needs `%F` so file managers pass paths, and the install test has to expect that.

For the title I want one helper rather than scattered `set_title` calls. `updateTitle` names the file of the page in front and falls back to the other page's file, so the title does not go blank when the user switches to an empty Query page. With no file at all it stays plain "Chainwell", which the start-state test relies on. I use the basename, passed through `displayText` as the buffers are, and append " - Chainwell". It must run after each open and after both Save As handlers. It also runs on the notebook's switch-page signal. gtkmm connects after the default handler by default, so `get_current_page` probably already reports the new page there. Before any page is current it returns -1, which the `<= 0` test treats as the model page.

For the self-check I capture the report in an `ostringstream` and still write it to `std::cout`, so anyone reading the terminal loses nothing. The message box keeps its existing "Tested" text and secondary line. Below them I pack a read-only, monospace, scrollable TextView holding the report, with a size request so it is readable and a widget name so a test can find it. The widgets live on the stack for the modal `run()`, which is fine because they are destroyed before the dialog, in reverse order of declaration.

The solve handler gets an early return while `solveJob` is set. The button should already be insensitive then, but a keyboard shortcut or a queued click should not start a second job or clobber the first. The default size becomes 900 by 650, and the start-state test changes with it.

Tests should pin down the following. `openFiles` routes ".ecta" to the query buffer and other names to the model buffer. The current page follows the last successful open, and a missing file changes neither page nor title. The title reads "NAME - Chainwell" after opening or Save As and follows page switches, falling back to the other page's file. The window starts at 900 by 650 titled "Chainwell". The test dialog contains the report text.